When a clip's chunk is missing on this device, "imageThumbnail" downloads it with no deadline of its own, so a stalled download can hold the host's request until the request's own deadline runs out. The thumbnail download should give up after a few seconds and fail cleanly. The client should stay usable afterwards. Tests need to be able to shorten that limit.

The test fixture's SetUpTestSuite builds its shared client with `Client::NewClient(VaultDir(), kQuietLoop)`. The suite's single client therefore always gets default behaviour, and no suite can tune an action's network deadline. I am giving `Client` an `ActionDeadlines` value that it passes to each `Session`. Its `thumbnail_download` defaults to 8000 ms. That means this fixture has to forward the deadlines too. I considered a per-test hook, but the client is built once per suite, so a static `deadlines_` member is simpler. A derived suite sets it before calling the base SetUpTestSuite, and resets it after teardown so other suites get the defaults again.

The comment on the member should state that ordering rule, because setting it any later has no effect. The test should pin several things. A server that never answers makes "imageThumbnail" fail with the network error well under 30 seconds, and exactly one request goes out. After that, a chunk the server does deliver decodes correctly.